Folder-view thumbnails ignore EXIF orientation. A portrait photo taken with the camera turned shows up sideways in the grid. The EXIF-thumbnail path has this problem, and so does the fast header-size estimate. The dimension text under the tile also gives the sensor's stored width and height instead of the upright ones. Tiles, their geometry and their dimension labels should all match how the picture is meant to be viewed. The shared normal-size thumbnails written to the store should hold pixels ready for display. That matters because anything reading the store should see the picture the same way.

Today HeaderSize returns the embedded preamble's pictureSize for JPEGs unchanged. That is the size as stored, before any EXIF orientation. FromExifThumbnail takes thumbnail.Image() and sizes the tile with GeometrySize(true, embedded->pictureSize), then labels it with ApproxJpegDimensionText of that same stored size. So a rotated photo gets a sideways tile with swapped dimensions. The decode path stores thumbnails from jpeg.Image() and graphic->ToImage(). Those are probably the raw decoded pixels too, not the display-ready ones.

The root cause is that the embedded-thumbnail reader never picks up the Orientation tag. I'm adding an orientation field to EmbeddedThumbnail that defaults to 1. The reader fills it by running ReadExifOrientation over the same APP1 payload it already parses for the thumbnail, so there is no second pass over the file. On the consumer side I convert the value with Orientation::FromExif and apply it to both the thumbnail image and the picture size. Once the tile image, the geometry and the dimension text all come from the turned size, they agree with each other.

One point needs care. The SameShape check still compares the thumbnail's raw size against the stored pictureSize, and it has to stay before any turning. The thumbnail is stored the same way the picture is, so both are compared in stored orientation. Only after the check do I rotate. For the stored normal thumbnails I'm switching to DisplayImage() and DisplayPixels(*graphic), with graphic->DeclaredSize(). That way the store gets pixels that have been corrected for display, probably including colour-profile handling, and the new ColourProfile include supports that. I should check that DisplayImage() on TJPEGImage already applies orientation and colour for the main decode. Otherwise the decoded tile and the EXIF tile would disagree. A missing or damaged tag falls back to 1, which is the identity, so files without EXIF behave as before.

Tests should cover a JPEG with orientation 6 or 8 that carries an EXIF thumbnail. HeaderSize should return the swapped size. The tile from FromExifThumbnail should be in portrait shape, and its dimension text should show the upright width by height. A file with orientation 1, or with no APP1 segment, should come out unchanged. A thumbnail whose shape doesn't match the picture should still be rejected regardless of orientation. It is also worth pinning down that the orientation value from ReadEmbeddedThumbnail defaults to 1 when the APP1 segment isn't Exif.